Today the terminal and the window each keep one shared core state that holds both the configuration given to the diagnostic session and the displayed rows, value names and choosers. The view-side values should belong to each view, so that the session only receives configuration and each front end owns what it shows. The terminal's settings loading has to keep working that way.

Right now LoadCliState takes a CoreState, runs ApplySettings on what ReadSettingsContent returns, and then calls RefreshChoosers(state, false) itself whenever link.ecuId is set. RefreshChoosers and ChooseValue take the whole CoreState. They reach into rows, valueNames and choosers, and RefreshChoosers can also call a fillActorsList callback. So the configuration and the view's choices are tangled together. That blocks handing the configuration to the session by value, because the view's rows would get copied along with it.

I split out a ValueChoices struct in RefreshCycle.h that holds the rows, valueNames and choosers. RefreshChoosers then takes the view and the Ecu directly, and ChooseValue takes only the view. The terminal gets a CliState that derives from CoreState and ValueChoices, which mirrors AppState, so this header needs RefreshCycle.h. LoadCliState drops its own chooser refresh, because the choosers now follow from the session's family. ApplySettings therefore gets the state twice. Tests that used a bare CoreState with ChooseEcu should move to a rig that supplies a channel and flags. Those tests should pin down that choosing an ECU still fills the choosers from the saved names.